When the program has a table open, it keeps a shared read lock on the file between writes. As long as the table stays open, no other process can write to that file, even while the program sits idle waiting for input. I want a way to drop those read locks at such idle points so another process can get its writes in. After that, the program should carry on as before. Cursors keep their positions and go on to see the other process's new rows. Pending edits and open transactions survive untouched.

Today every open table holds a read transaction on its file so that cursor moves need no locking. Tables within the process already yield to one another before a write, but an outside connection gets nothing. The header comment says so outright: another process can read but cannot write while the table is open. The lock is taken on the first move and stays until a write happens in this process. An idle program therefore blocks other writers indefinitely.

I'll add a static `TKyrTable::EndReads()` that walks the registry of open tables, `TImpl::OpenTables()`, and tells each one to end its read. I'm making it a static sweep rather than a per-table call because the program should invoke it once whenever it waits for input. A per-table call would leave the caller to remember every table it has. The next move starts a fresh read, so the cost only lands at the moments when the program is idle. I also need to update the header comment so it no longer claims that other processes can never write.

The hard part is what has to survive. A cursor has to keep its place and, on `Next`, see rows that arrived in the meantime, so its position has to be held as a key rather than as an open statement. A table in Edit state has to stay in Edit with its changed fields intact. A table inside a transaction must not lose that transaction. Probably `EndRead` should leave any table in a transaction alone, since ending that read would break the transaction. This needs a close look inside `EndRead`.

The test opens a second raw sqlite connection that runs `BEGIN EXCLUSIVE` and gives up immediately if it can't get the lock. Before `EndReads`, with a walk parked on "C", that write must fail; this shows the lock really was held. After `EndReads` it must succeed. The walk should still report "C", and then `Next` should land on the foreign "D" without reaching Bof or Eof. A further check calls `EndReads` during an Edit and during a transaction. The edit must still post, and `Rollback` must drop the appended row, leaving "AA" first and four rows in total.